When the program is killed or crashes while it is storing a new logbook entry, the vehicle's logbook file on disk can probably end up half-written, or as plain or mixed bytes instead of a complete enciphered logbook. Stray temporary files may also be left in the data directory. Whatever moment the process dies, the logbook file should always decipher to a whole logbook holding every earlier trip intact, and nothing but the logbook and its fingerprint file should remain once leftovers are cleared. A test should prove this by killing a storing process at random moments.

The logbook for a vehicle lives in a file such as kfzfb.002, with its fingerprints beside it in kfzfbp.002. Each call to storeNewEntry rewrites that file enciphered. The existing tests only cover clean runs. My guess is that the writing path goes straight onto the target, so a kill partway through can leave a truncated or partly plain file. The cure I want is to write to a temporary beside the file and then swap it in as one step. The reader then sees either the old whole logbook or the new whole one, never a torn mix. Fixing the file up afterwards from a journal, or syncing in place, would still leave a window where the bytes on disk are mixed. A visible effect of this choice is that a killed writer can leave its temporary behind, so there has to be a way to clear those leftovers. The vehicle deletion path should also remove kfzfbp along with the six files; I still need to check that it really does.

For the test I fork a child that opens the files and signals through a pipe once it is ready. It then stores trips in an endless loop, each trip numbered one higher than the last. The parent waits for the signal, sleeps between 20 and 139 milliseconds, sends SIGKILL and reaps the child. The random generator has a fixed seed, so the sleep times of the eight rounds can be repeated exactly.

An empty file means the kill came before the first entry, and that round is skipped. Otherwise the file must not be a plain logbook. Its deciphered bytes must load as a whole logbook with 16 fields, and column 0 of each row must equal that row's number, so no row is lost or garbled. At the end the test clears leftovers and checks that only kfzfb.002 and kfzfbp.002 remain in the data directory.